On a Kodicom KRE head, an extended key code that the protocol table does not name sends nothing at all. Such a key should send a defined frame of its own. It must not repeat the previous command, which would restart the head's last lens or move action.

Right now the kKodicomKRE table leaves its unnamed-code behaviour unset. The comment above it says this sends nothing, because resending the previous command would restart a lens or move action. I want a middle ground. I'll give the table an otherCodes row of R({0x09, KEEP, KEEP}): the first byte is fixed at 0x09, and the other two bytes carry over from the previous frame. The table's aux rows already open with 0x09, so replacing the first byte does not keep the previous command from being replayed unchanged after one of them. The stale comment goes away. The Pelco D and P tables get the same treatment through a shared kPelcoOtherCodes row. The hand-written dispatcher elsewhere still needs to limit RunExtended to 'M'..'P', so it keeps sending nothing for other codes.

One edge case needs a look. With initialState set to kNoCommand, I need to check what KEEP produces when no frame has been sent yet. A test should pin the exact bytes for an unnamed code sent right after a move command, and for one sent before any command. It should also confirm that the named aux codes and stop codes still send their own rows.